A bridge whose port is given by a stable path such as serial/by-id/usb-FTDI_A12345-if00-port0 never gets its own keys from the config file. Today only a bare port name like ttyUSB0 finds a matching section. Any port path should match a section named after its last part, so per-port settings such as the module name work when adapters are named by id.

Right now parseBridgeCommandLine takes the port string as given, from --port or the file's port key, and uses it as the section name. The fileKey lambda then rejects any section that contains a slash and falls back to the common key. So a port given as serial/by-id/... silently loses its [section]. That guard exists because QSettings treats a slash as a group separator, so a path could not name a section. The fix is to take the port's file name with QFileInfo(...).fileName() and use that as the section. The slash guard can then go, since a file name has none. I could strip a fixed prefix like /dev/ instead, but the last path part covers both by-id and plain names. Two paths that end in the same name would share one section, which seems fine.

The tests should keep the [ttyUSB1] case working. They should add a by-id port whose [usb-FTDI_A12345-if00-port0] section sets module=m12, and check that module comes out as m12.